Keyboard shortcuts come from a static accelerator resource. Command dispatch in the main window is a hand-written switch over local command constants. The two can drift apart, so a shortcut can fire a command the window does not handle, or a command can lack its shortcut. One shared command definition should drive both, so that shortcuts and dispatch always agree. Document state should sit under a single editor object.

Right now Run loads accelerators with LoadAcceleratorsW from the resource at kMainResourceId and passes them to RunMessageLoop. The main window's OnCommand maps its own k*Command values to document operations through a switch. Nothing ties the resource's key bindings to those cases. The document and its context also move under state.editor (editor.doc, editor.context), so every state->doc.settings reference in Run has to become state->editor.doc.settings.

I build the accelerator table at runtime through CreateMainAccelerators from the command table, using the same IDM_ identifiers the window dispatches on. That keeps one source of truth. Editing the .rc accelerator block by hand would leave the duplication in place. A resource-loaded table needs no cleanup, but a runtime one presumably comes from CreateAcceleratorTableW, so I keep the exit code and call DestroyAcceleratorTable after the loop. I guard that call because creation can fail and return null, and RunMessageLoop probably already tolerates a null table. I still need to check that the resource accelerators are removed, so there is only one definition. A test should confirm that every command with a shortcut in the table produces a matching accelerator entry, and that each ID is dispatched.